The automatic daily import from the Registrul Agricol 2015 still needs a tested path from the scheduled tick all the way through. When automatic import is turned on (AUTORA = DA), with an hour set (ORAAUTORA) and a register folder set (CALEAUTORA), the first tick after that hour should import the register once per day. Before importing, it should keep a copy of the current data, then log in and start the adding step. A damaged register, such as one that uses a role number twice, should show a problem message, import nothing and stop the schedule. Unattended imports must never corrupt or silently lose data.

The import from a register backup already has good tests here. They cover a backup that is refused (RegisterRefused carries the exact text), a role number that appears twice, and the data folder staying untouched after every failure. What I can't yet point to is a test that starts from the scheduled tick. That path reads the SERVER counters, compares the time against ORAAUTORA and AutoRADate, runs the import against a work folder, and then hands over to the login and adding steps. For the daily feature, the order of these steps and the records it leaves behind matter more than the import itself.

I want the scheduled piece to be a small timer object with the import function injectable. A test can then drive tick() directly with the fake clock. It can wrap the real import with callbacks that only record "login" and "add", and it doesn't need a real shell. The alternative is to drive the startup code and wait for the timer to fire. That would tie the test to real time and to UI wiring, and those belong to other tests.

The first case sets the clock to 14:01 against an hour of 14:00, with AutoRADate set to yesterday, and uses a register with two clean households. The test should pin several things. Login comes before add. The kept folder holds the Gospodar.dbf bytes exactly as they were before the import. The role count becomes 2. AutoRADate moves to today's day number. The work folder is gone afterwards. The timer stays active. CALEAUTORA has to hold the register's folder, so its literal value is replaced with the register's folder in the same loop that writes the other two literal settings.

The second case runs on the next day at the same time, with a household that reuses role number 2. This probably goes through the same duplicate check as the manual import. The daily path should then show exactly one message titled "Problema in baza RA 2015", leave the role count at 2, and deactivate the timer so the broken register isn't retried over and over. It's still worth checking whether anything in the startup code needs to change to create and start this timer.